The command-line tool keeps no record of what it read from or programmed into a module. When a program goes wrong, nothing remains to go back to, and the earlier configuration cannot be seen afterwards. The request is for every read and program to be kept in a history that the command line can list, newest first, with an optional filter by object number and a limit. A kept record's configuration should be viewable or writable as a file, and restorable into a module byte for byte. It should also be possible to ask program to read the module first and to go ahead only when that read succeeds.

The top-level run function sends the first argument to one of several command families: device commands, diff, update. Anything else falls through to the old file-conversion path. The usage text lists each command and ends with an exit-status summary. Today, the usage shows program with only FILE.zkl and --port P. Neither the usage nor the dispatch knows anything about a history. The device side now gets a ModuleHistory in its Session, an exchange listener on DeviceCommands that records every finished read and program, and a setBackupBeforeProgram switch. A programRecord entry point also appears next to readModule. What is still missing is a command that lets a user reach those records.

I am putting the history commands in their own unit, a HistoryCli with isHistoryCommand and runHistoryCommand. This follows how diff and update are handled. I could fold them into runDeviceCommand, but only restore talks to a module, while listing and show only open the history file. Keeping them apart means the device parser's table of allowed options per command does not have to carry history-only options like --object and --limit. The new check goes before the update check and before the fallback. The fallback treats one or two bare arguments as files, so a check placed after it would let "history" be taken as a file name.

The usage text has to describe the three forms. The bare form lists id, time, read or program, outcome, port, object number and status line, tab-separated. Show writes a record's configuration as Save writes it, to standard output unless -o is given. Restore programs a record byte for byte, unlocked with the record's password, and returns program's exit status. The program line gains --backup. Its wording must be exact: with --backup the module is read first, using FILE's password, into the history, and programming happens only when that read ends well. Otherwise the exchange returns ModuleFailed. The exit-status paragraph also needs status 2 to cover an unknown history record and a history that cannot be opened. I still need to confirm that HistoryCli really returns 2 in both cases.

Tests should check three things: that "history" reaches runHistoryCommand and is not read as a file, that program accepts --backup, and that the usage text mentions these forms. For the history behaviour itself, an unknown ID and an unopenable history file should exit 2, and show without -o should write to standard output. The history file lives under XDG_DATA_HOME, so tests should point that variable at a temporary directory.